Every test file in the file provider extension tests defines its own copies of the same small helpers. These include the error identities such as no-such-item, server-unreachable and cannot-synchronize, reading a file's contents, turning bytes into text, and checking captured log lines. The copies drift in name and meaning. One file's `logged` matches an exact line and another's matches a prefix. I want these defined once and shared, so the tests stay consistent and new tests don't copy them again.

Each test file in the extension tests opens an anonymous namespace and redefines the same things. `noSuchItem` is `{fileProviderErrorDomain, -1005}`, `serverUnreachable` is -1004 and `cannotSynchronize` is -2005. There is a `contents` reader built on ifstream and a `text` helper for Bytes. The log checks are the worst part. In the lookup and enumeration files `logged` means an exact match against `sink.messages()`. In the Finder actions file `logged` means `starts_with`. The mutation tests already call theirs `loggedStarting`, and another file has a substring `loggedContaining`. The same name meaning different things is a trap when tests move between files.

I'll pull all of these into one shared expectations header next to the fixture, with one name for each matching rule: `loggedLine` for an exact match, `loggedStarting` for a prefix and `loggedContaining` for a substring. Each file then drops its local copies and includes the header. Call sites are renamed to the variant that matches their old behaviour, so exact-match callers become `loggedLine` and prefix callers become `loggedStarting`. That keeps every assertion meaning what it did before. Constants that only one file uses, like `fileReadUnknown` and `featureUnsupported`, stay local. The shared definitions probably need to be `inline` or internal so that several test files can include them without ODR clashes. The existing tests passing unchanged in meaning is the check.